When a tileset's source file pulls in other files through includes, the report on its source blocks gives no sign of which files were read. A user whose labels or arrays come from included files cannot tell where they were found. The text and JSON reports should list those files.

Right now sourceBlocksText prints one line per source block, giving array or label, the name and the size. addSourceBlocks writes a blocks array to the JSON object and returns early when there are no blocks. Neither says anything about the files behind those blocks. The reader now records a filesRead list on the TilesetSource. I'll show it only when it has more than one entry. A single entry is just the file the user named, and repeating it would add noise. In the text report it goes first, as "  files read: a, b", joined with a comma and a space. The label is translatable under the TilesetReport context, so QCoreApplication has to be included.

In the JSON I set filesRead before the early return on empty sourceBlocks. That way a read that found no blocks still reports its includes. Tests should pin down three things. A single-file source produces no files-read line and no key. A source with includes produces both, in the order the files were read. An include-only case with zero blocks still writes filesRead to the JSON.